When the process runs under a locale whose decimal separator is a comma, or a multi-byte character, our JSON handling breaks. Numbers written out as JSON come out with the locale's separator, which is invalid JSON. Fractional numbers read back through the parser are cut short or fail. JSON has to round-trip the same way no matter what locale the desktop sets, because other programs read what we write.

Right now numberText formats doubles with snprintf. Whole numbers under 1e17 go through "%.0f". Anything else goes through "%.*g", raising the precision until strtod reads back the same value. Both snprintf and strtod follow LC_NUMERIC, so under a comma locale a fraction comes out as "1,5". The round-trip check still passes, because strtod uses the same locale, so nothing catches it. The parser side has the same problem. The library probably reads fractions with strtod under the locale's decimal point, so "1.25" either misreads or gets rejected.

For writing, I'll call the shared locale-independent helpers, fixedDecimalText for integral values and shortestDecimalText for the rest. I'll keep the same integral cutoff so whole numbers come out exactly as before. For reading, I can't change how the library calls strtod, so I'll hold a CNumericScope around sax_parse so the C locale is in force while it runs. Swapping the process locale globally would affect other threads and the UI, which is why I'm not doing that. Tests should set a comma locale and check two things: that 1.5 serialises as "1.5", and that parsing "1.25" gives 1.25. A large integral value and a value that needs 17 digits should also survive the round trip.